The library's headers are included by bare paths such as "platform/imageio/ImageSource.h". These names are generic and could collide with other projects' headers once the library is installed or consumed. Includes across the library, tools, tests, fuzzers and benchmarks should carry an "inkstead/" project prefix, so their origin is unambiguous.

Right now this image destination source pulls in its own header, along with AtomicFile, MetadataCodec_p, PixelRows_p, StreamedPicture_p and VipsRuntime_p, through paths that start at "platform/". Any other include directory that has a "platform/" or "storage/" tree could shadow them. I want every project header reached through "inkstead/...". That probably means the headers move under an inkstead directory, and the include roots in the build files have to be updated to match. I could add a second include path or a set of forwarding headers instead. But that keeps both spellings alive and defeats the point, so I am renaming consistently instead.

The private _p headers get the same prefix. Test-only includes like "support/TestSupport.h" and system headers such as <vips/vips8> stay as they are. Every consumer has to change together: the CLI demo, the Qt preset panel, the watermark and preset sources, the fuzz targets and the benchmarks. A leftover bare include would fail to compile. A full clean build of every target is the real check, and the existing tests should pass unchanged.